Offers whose price ranges give the price as a JSON number, like "price":8.5 or "price":45.0, come back with an empty price, because only quoted prices are picked up. The price of the first range that has one should be taken whether it is text or a number, written as its decimal text. Separately, a hostile answer nested tens of thousands of levels deep can crash the reader. Such an answer should be refused as an unreadable offer, with the failure "宝贝数据无法解析:JSON嵌套超过200层". A normal answer a few dozen levels deep must still read as before.

Today readOfferAnswer fills jsonPrice with textBetween over the priceRanges text, looking for "\"price\":\"" up to the next quote. That only matches a quoted price. A numeric price is silently lost, and the existing test even asserts this: for category_with_blank.json it expects an empty price where the answer says "price":8.5. Deep nesting is a separate problem. parseJson hands the text straight to OfferJson::parse, and later turning a value back into text through jsonText recurses once per level. An answer of 65000 nested brackets can therefore exhaust the stack instead of failing cleanly.

For the price, I want to parse priceRanges as JSON. I walk the array, skip entries that are not objects or have no usable price, and return the first price that is a string or a number, as its text. A null price is passed over, and if no range has a price the result is empty, as it is for an empty list. The textBetween search stays only as a fallback for when priceRanges does not parse or is not an array, so odd shapes keep the old behaviour. I am not inventing a formatting rule for numbers: 45.0 must come back as "45.0" and 7 as "7". A string price like "12.50" must keep its digits exactly.

For nesting, I check the depth before parsing rather than trying to catch a stack overflow, which cannot be done. The check is a cheap scan that counts opening brackets and braces, skips over string contents so brackets inside text do not count, and stops once the depth passes a limit of 200. Real offers nest only a few levels. parseJson throws a runtime_error carrying the limit of 200, and the usual failure prefix turns that into the expected message. Since the price parse also goes through parseJson, a hostile priceRanges is covered by the same guard. An unterminated string ends the scan without a verdict and is left to the parser.

The tests should pin three things. Twenty levels still read as complete. Both a 65000-level skuArray and a result whose string value holds 300 bracket levels give no offer and exactly that failure text; the second probably hits the guard when that string's content is parsed in turn. A table of priceRanges shapes should fix which price wins and how it is written. The old test gets renamed, and now expects "8.5".